The quick-note shortcut test is switched off because it fails about every second run. The panel the global shortcut opens over another application sometimes gets no keyboard: it closes at once or takes no keys. The test should pass reliably and run again.

Right now the test closes the app's window by sending alt+F4 with xdotool's --window option, aimed at the id that focusWindow returns. Sent that way, the keys go straight to one window and not through the X server. The Alt release never reaches the server, so as far as the server is concerned Alt is still held. The ctrl+shift+y shortcut that follows then arrives with Alt still down. That probably explains the flakiness: depending on timing, the grab or the panel sees a stuck modifier and either closes the panel or loses its keys.

The fix is to send alt+F4 without --window, so it goes to the focused window through the server the way a user's keys would, and the release is delivered. focusWindow already gives the window focus, so its return value is no longer needed. The DISABLED_ prefix and the FIXME come off. The second-launch test closes its window the same way and needs the same fix. The re-enabled test should keep proving that the panel opens, takes the typed note and writes it.